On a small screen (800x600), the control-value form squeezes four lists into one line of equal columns, and the notification list cuts off its entries, including "no notification". I want every entry shown whole without sideways scrolling, and the documentation screenshots updated to match.

The control-value form is being relaid out. Each side's title gets its own line, then that side's unit, condition and value lists, then its notification list on a line of its own below. The value column takes the stretch, and the notification list is never narrower than its "no notification" entry. This makes the form taller than before. The screenshot helpers still capture it at 820 by 240, both in saveControlValue and in the "control_value_of_check" shot. At that height the capture would probably crop the release side's notification line, or the counter note and the message below it.

The width can stay at 820, since the point of the relayout is to fit a narrow pane. Only the height needs to change, and I am raising it to 300 in both places so they stay consistent. An alternative would be to size each shot from the form's sizeHint, but the other shots use fixed sizes, so I am keeping that style. The real check is the new test, which measures the pane width from a main window at 800x600. It confirms that "no notification" and every entry of the other lists for the float, array, volume and counter types fit within their combo's edit field.